On MinGW builds the program can hang at exit after the link worker has opened a port. The cause is the check that decides whether a port name is a network address ("host:port" or "[IPv6]:port"). Exit must complete normally, and the check must accept and reject exactly the same names as today. The accepted and rejected forms should also be pinned down by a test.

LinkSettings::isNetworkPort currently matches the trimmed name against a static QRegularExpression. It accepts a bracketed IPv6 address made of hex digits, colons and dots, or a host with no colon, slash, backslash or whitespace. Then comes a colon and one to five digits, and the value must be from 1 to 65535. The worker calls this check at every open. Running the regular expression on that thread leaves thread-local state, and the MinGW run-time fails to clean it up when the thread ends, so the program's exit hangs. Moving the expression elsewhere would not help, because any match made on the worker thread leaves that state. So I'll parse the name by hand with no regular expression at all.

The hand parser splits at the last colon, which must not be the first character. If the host is wrapped in brackets, only hex digits, colons and dots are allowed inside. Otherwise the host may not contain a colon, slash, backslash or space. The port part must be one to five digits and fall in 1–65535. The tricky cases are ":502", an empty "[]", an unbracketed "::1:502", a zone index such as "%3", a Windows path containing a colon, "host:0", "host:65536", six digits, a space inside the host, and surrounding whitespace. The test should check each of these, along with the host and port returned for names that are accepted.